When an allocation fails partway through parsing or copying a document, the document's memory can be left behind and never returned. The failure should still reach the caller, and every chunk the document took should go back. Tests need a way to check this, including chunks taken straight from the system.

Today NewCountedBlock bumps carved_ before it calls memory_->CarveCounted. If carving throws, for example bad_alloc when a new chunk is needed, the builder has counted a block that never existed. The memory's count of live blocks then never comes back down, so the memory is probably never dropped and its chunks stay taken. The fix is to carve first into a local and increment carved_ only once the block is in hand. That is simpler than undoing the increment in a catch. Other builder paths that count before they allocate probably need the same look.

The leak checker can't see chunks taken straight from the system and given back with FreePages. So I am adding a process-wide byte counter for live chunks. It rises in CarveFromNewChunk, falls in FreeChunks, and is exposed as DocMemory::LiveChunkBytes for tests. It is a relaxed atomic, which is cheap because chunks are large. A test should replace operator new and fail each allocation of a large parse in turn. After each failure it should check that both the live documents and the live chunk bytes are back to their baseline.